The main window passes data to itself through window messages as raw pointers in lParam. Web command results are heap objects that only the handler frees, so a result posted as the window closes is never freed. Balloon text is an array of two strings with no clear owner or lifetime. The player tick event carries a pointer to the core, cast to an integer. I want every value a message carries to be owned by that message. The receiver gets it typed, and anything never delivered is freed. Web results and balloons should work the same as now.

Today `OnWindowMessage` handles `WM_ADD_WEB_ENTRIES` by casting lParam back to `WebEntries*` and wrapping it in a `unique_ptr`. `RunWebCommand` creates that object with `new` inside the worker callback. The callback also holds a `QPointer<CMessageTarget>`, checks it, and posts only if the target is still alive. The comment there admits that the message owns the entries and that they are lost with the window at exit. `WM_SHOW_BALLOON` reads `texts[0]` and `texts[1]` from a `const QString*`, and the handler cannot tell who keeps that array alive. The tick broadcast in `timerEvent` sends `reinterpret_cast<std::intptr_t>(m_core)` as its value.

The cause is the same in every case: lParam is an untyped integer, so ownership and type live only in comments. If a posted message is never handled, which can happen at shutdown, nothing frees what it points to. A wrong cast at the receiver also goes unnoticed.

I could keep lParam and add cleanup hooks for messages that are dropped, but that puts the burden back on each sender. The message target already has a second entry point, `OnPayloadMessage`, which the play list's `Target` now uses for `WM_ADD_DONE`. So I give this window's `Target` an override that forwards to a new `CQvTunaroDlg::OnPayloadMessage`, and move both message kinds there. Senders wrap the value with `MakePayload`, and the receiver reads it with `PayloadValue<T>`, which I treat as returning null when the payload is missing or of another type. That makes a dropped message release its value, and a type mismatch becomes a no-op instead of undefined behaviour. For balloons I add a small `BalloonText` struct with `title` and `text` in the header, and update the enum comments to say what each payload holds. Other places that post `WM_SHOW_BALLOON` still pass the array and need a look, because they must switch to the struct.

For the web worker I switch from `Services()` to `SharedServices()`, so the job holds shared ownership of the services rather than a reference into the core. Since results come back on the user-interface thread while the window exists, the callback can capture `this` and post to `m_target` directly, and the `QPointer` check goes away. That relies on the worker never calling back after the window is gone, which I should confirm in the worker's teardown. The tick event becomes `Broadcast({PlayerEventTick}, true)`, with no core pointer, to match the core's new event form.

Some edge cases have to keep their current behaviour. wParam still carries the play flag, and `wParam == 1` must still mean play. The balloon must still be skipped when `m_tray` is null. The entries are moved out of the payload into `AddWebEntries`, so nothing is copied. A test should post `WM_ADD_WEB_ENTRIES` with a payload and check that the entries are added, and that play happens only for wParam 1. It should destroy the target with a message still queued and confirm the payload is freed. It should also send a balloon message with the wrong payload type and check that it does nothing.